The read-range dialog is only a stub. It shows no range fields or options, OK does nothing, and only Cancel re-enables the main window. Users need a working dialog. It should offer a range of group numbers (defaulting to 1–100) or all groups. OK should start the read-out. Closing it any way (Cancel, Escape, the window frame) should re-enable the main window. It must never quit the program or outlive the main window.

Right now Form2 is a placeholder. The constructor only sets WA_DeleteOnClose, Command1_Click is empty, and Command2_Click re-enables form1_ and closes. closeEvent just forwards to the base class, so closing by the frame or by Escape leaves the main window disabled. The header already declares Option1/Option2, Label1–4, Text1/Text2 and the two buttons, and I keep those names. I put each label on its own line with a comment giving its caption. I add createControls to build the widgets at the design twip positions, and private helpers startReadOut and reportNothingToRead for the OK path. I also override reject so Escape takes the Cancel route. closeEvent becomes the single place that re-enables the main window.

The dialog has to stay parentless, because a disabled parent would disable it too. So I set WA_QuitOnClose off and make form1_ a QPointer. At shutdown the main window can be destroyed before this dialog's deferred delete runs. I also connect the owner's destroyed signal to deleteLater. Tests should check these points. The dialog is top-level and the title is right. The design values are 1 and 100, and neither button is default. Focus starts on OK, and the tab order is as designed. Cancel, Escape and the frame all re-enable the main window. An empty range does not lock it. Every showing starts fresh.